The disk figures we show do not match `df`. Today "used" is computed as size minus what the user can still write. On filesystems with blocks reserved for root, the reserve therefore counts as used, and the percentage is taken over the whole size. A large ext4 volume can show far more used and a much higher share than `df` reports. That also inflates the fullness behind the health score. The disk card, badge, status card and health score should all report used space and its share the way `df` does. This needs tests against both fixed numbers and real `df` output.

Right now `Sensors::DiskSpace` carries only `total` and `available`. Each consumer derives usage on its own. The panel card uses `max(total - available, 0)` over `total`. The badge does a bare `total - available` and divides by `total`. The status card and `Monitor::healthScore` each have their own copy of the same formula. So the reserve that only root may fill counts as used. With 270 GB total, 80 GB available and 248 GB unused, that gives 190 GB used, where `df` says 22 GB and 22%.

The cause is that we never read `f_bfree`, so the reserve cannot be separated out. I'll have `diskSpace` also fill a `free` field from `f_bfree`, using the same saturating size helper. The `df` arithmetic then goes on the struct once, so every consumer stops repeating a formula. Used is `total - free`. The share is used over used plus available, because the reserve is neither in use nor the user's. The whole-percent figure rounds up like `df`. The card footer should take that integer rather than formatting the fraction separately, so its text can't drift from `df`.

Edge cases need care. An unknown or zeroed reading must give 0 for all three values. A `free` larger than `total` should not produce a negative used. A disk that is full to the user but still has free reserve blocks must read 100%. A single used byte out of 100 000 rounds up to 1%. Summing used and available could overflow near `INT64_MAX`, so I'll widen that sum to 128 bits and clamp a negative `available` to zero.

For tests, I want a table covering the large reserve, no reserve, the rounding-up sliver, full-to-user, unknown, and free exceeding size. Each case checks `used()`, `usedFraction()` and `usedPercent()`. The live test should also ask `df` for `used` and `pcent`. It should compare them exactly on our own tmpfs mount, and only there, since `/tmp` changes under other writers. A panel test should pin the footer to "22 GB used · 22%" for the reserve case.